The controls tests can count the windows a thread holds, but they have no way to count the process's GDI objects. So the test that makes and frees many controls cannot tell whether brushes, fonts or bitmaps leak. Under Wine the system's GDI object count reads zero, so a plain count tells us nothing there. I want a count of the process's GDI objects that the control tests can use and that is exact on Windows and under Wine, so that GDI leaks fail the resource test.

ThreadWindowCount enumerates the thread's windows and their children, and the many-controls test compares that count before and after 60 cycles. GDI has no such check. GetGuiResources with GR_GDIOBJECTS is the obvious source, and I return its value whenever it is nonzero. Where the system does not count, as under Wine, the call yields zero. I also want the forms tests' ObjectUse::Measure to use the control-tests version in place of forms_tests::GdiObjectCount, so the GDI count lives in one place. That other helper probably needs a look to see whether it becomes unused.

For the fallback I read the GDI handle table that Wine shares with the process. I take the PEB from the TEB at offset 0x30 and the table pointer from the PEB at 0x94, and I count entries whose Type is nonzero, since Type 0 marks a free entry. I describe the entry as a packed 24-byte struct and pin its size with a static_assert. I walk 0x10000 entries. If the table pointer is null I return -1 rather than a misleading zero. This also means adding <cstdint>. In the many-controls test I take the count after the warm-up cycle, then expect at most that count plus 2 after the loop. The small slack allows for stray cached objects, while a real per-cycle leak across 60 cycles would still clearly fail.